The fake gogo encoder used by the tests can only be told to fail for every file in a run. To test a run with several encoders at once, where one file fails and the rest must stop, I need the fake to fail on one chosen file while the others encode normally.

Today the fake reads FAKE_GOGO_MODE once and every invocation behaves the same way, so "fail" hits every file. The upcoming tests run several files at once and need a single bad row, such as one whose name contains "bad", to fail while its neighbours keep going. I'll add an environment variable holding a piece of text. When it is set and non-empty and argv[1], the input path, contains it, the mode is forced to "fail". Otherwise FAKE_GOGO_MODE applies as it does now. Reusing the existing "fail" mode keeps the error text and the exit status identical to a whole-run failure. Matching on the path means the test doesn't depend on the order in which the encoders start.

An empty value must not match every path, so I check for that case. The header comment needs a line about the new variable. The test fixture has to unset it in teardown so it doesn't leak into other tests. A test should check that one bad row ends every encoder of the run.